Several places in the codebase each carry their own base64 encoder, their own base64 alphabet check and their own hex helpers. The WebSocket handshake code is one of them: it has a private base64 character test and builds the accept key with an OpenSSL encoding call into a fixed-size stack array. This duplication invites the copies to drift apart. The handshake code should use the project's shared base64 facilities. Its accept key and client key validation results must stay exactly the same.

In the WebSocket frame code, acceptKey hashes the client key plus kGuid with SHA-1 and then base64-encodes the digest with EVP_EncodeBlock into a 64-byte stack buffer. It builds the string from the count that call returns. validClientKey accepts a 24-character key ending in "==", and it runs its first 22 characters through a local base64Char predicate. The same alphabet is spelled out again in the buffer classes and in other modules, which is why I want one shared base64 module. I'll make acceptKey call base64Encode(digest, length). That drops the fixed text array and the int casts. OpenSSL is still needed, because the SHA-1 digest comes from EVP_Digest. For validClientKey I'll replace base64Char with a check that base64DigitValue is non-negative. That check must reject '=' and every non-alphabet byte, just as base64Char did. The other buffer code seems to rely on this too, since it handles '=' separately before it calls the shared function.

Tests should pin two things. First, acceptKey must reproduce the standard handshake accept value for a known client key; I'll take that value from the spec, not from a memory of it. Second, validClientKey must still reject a key with '=' or '-' in its first 22 positions, a key of the wrong length, and a key with a missing trailing pad.